The benchmark tool depends on the command-line tool's internal headless window and allocator tuning. That ties the benchmark to the CLI layer, which it should not need to know about. The benchmark should run its measurements on the shared headless document and platform services that other front ends use, so that the CLI internals can change without breaking it.

Right now this benchmark driver pulls in cli/allocator_tuning.h and cli/headless_window.h, plus platform/ui_ports.h. Both Run and Serve call tabulorix::cli::EnsureGuiApplication and build a tabulorix::cli::HeadlessWindow. The headless window is moving to session/headless_document.h as tabulorix::HeadlessDocument. The GUI start-up helper now lives in platform/gui_application.h under the tabulorix namespace. The reverse command already uses the document together with a shared reverse workflow. The bench steps now take HeadlessDocument, whose paint box is an OffscreenPaintBox. This file has to follow those moves, or it will not compile against the new bench_steps signatures.

I repoint the includes. ui_ports now comes from base, allocator tuning from platform, and the application and document from their new headers. I also qualify the two calls in each entry point without the cli namespace. I keep the local variable name window so the rest of Run and Serve stays as it is. The build system probably needs a look so the benchmark target links against the session and platform libraries, not the CLI one. A smoke run of Run and Serve should show they still load a design and report values as before.